The runner can already open the debugger, load watches and dump its state at a given step. It has no way to drive the debugger from the command line, though: no pause, single step, resume or add-watch, and nothing that answers a debugger question. This makes debugger behaviour impossible to script or test headlessly. I want a repeatable `--debug-do STEP:ACTION` option that runs a named debugger action after a given step and takes its answers from `--answers`.

Right now the options parser knows `--debug-dump` and `--debug-watches`, and nothing else reaches the debugger form. I will parse `--debug-do` next to `--audio-capture`. The value is split at its first colon into a non-negative step and an action name. The option fails with an explanatory message when there is no colon, when the step is out of range or when the name matches no action. That way a typo like "Jump" gives an exit code of 2 straight away and does not get skipped silently at run time. For validation I will ask the debugger's action table through a lookup on the debug form header. It ignores case, "&" and a trailing " ...". The runner then stores each pair in `debugActions`, reusing the STEP:FILE request struct, and the same lookup resolves the action again after the step. I prefer this to a second name table in the runner, which could drift away from the captions.

Other pieces must change too. `WantsDebugger` has to count the actions. `AfterStep` has to perform them, in order, ahead of the dumps. In headless mode the paused hook must stop the game instead of sleeping forever. The test should cover pause, step, add and run, plus Execute Code answered from a file, the dumped values at several steps, a pause that is never resumed still exiting with 0, and a bad action exiting with 2.